Stopping a hash run can be slow, because a file read that is already under way keeps going until it finishes. On large or slow files, Stop therefore lags. A stop request should interrupt a read in progress so that the worker ends promptly, and a stop that cuts a read short must not be reported as a file read error.

Today RequestStop takes the control lock. If the thread is active and not idle, it stores ThreadStopRequested and opens runGate so a paused body can see the request. A body that is blocked inside a read only looks at the state after the read returns, so a stop waits on I/O. I want RequestStop to also cancel pending reads through a cancellation object, `reads`, which the hash worker hands to its reader at the start of Run. The cancel call goes outside the control lock, because it may wait a moment for a read to give up, and holding the lock that long could block Pause or Resume. To make that work, the body of the lock becomes a scoped block with an early return.

Start has to reset `reads` before a new run; otherwise a cancel left over from the previous stop would abort the first read. On the reader side, ReadToEnd checks IsStopRequested before it checks the error, so a read that the stop interrupted counts as stopped, not failed. The cancellation object's own semantics still need a look. Tests should pin down that a stop during a blocked read returns quickly with no read error reported, and that a run restarted after a stop reads normally.